The bar's colour-zone tests are split across two cases that overlap. Neither checks the over point. We test full scale and the tween point (260 and 261), but never the values either side of 310, where a bar's top row should switch from tween to over colour. The peak colour is also checked for only two levels. I'd like a single test that walks each zone boundary: the top row, the empty row above it, the bottom row, peak position and peak colour. The full-width and right-edge checks should stay. It should be compact enough that adding a boundary later means adding one line.

Today FullScaleShowsThreeZones feeds 360 and checks rows 11, 12, 61, 62, 111, 112 and 371. It also checks the pixel columns at x 11 and 12 and the peak at row 12 in over colour. ValueAtTheTweenPointIsAllNormal feeds 260 and then 261 into the same bar and looks at rows 111 and 112. The layout is rows 12 to 61 over, 62 to 111 tween and 112 to 371 normal, with the tween point at 260 and the over point at 310. A bar that ends exactly on the tween point is entirely normal. Nothing exercises 310 against 311, so an off-by-one at the over point would go unnoticed.

I'll replace both cases with one table of level, expected top row and expected top colour. The rows are 360→12 over, 311→61 over, 310→62 tween, 261→111 tween and 260→112 normal. Each row builds a fresh CFftBar with the same rectangle, CRect(10, 11, 12, 372), and then calls dc.Resize(100, 400) before feeding the level. That resize probably resets the surface, which keeps pixels from an earlier, taller bar from leaking into a later check. For every row I'll assert that the row above the top is empty, the top has its zone colour, and row 371 is normal. I'll also assert that PeakY equals the top and PeakColor matches. Streaming the level into the failure messages makes a broken row easy to identify.

The alternative would be to keep separate named tests and add a third for the over point. That repeats the same setup and assertions, which is why the table is better. One thing is lost: the old tween test raised the same bar from 260 to 261. Here each level gets its own bar, so this test no longer covers raising a bar. Input on an existing bar is still exercised by the release test that follows. The full-width and right-edge pixel checks move after the loop. They then read the last bar drawn, the 260 one. Row 200 lies inside its normal zone, so x 11 should be normal and x 12 empty.

The surrounding test files are being condensed in the same way. The input-mode cases become a table, and the cancelled colour dialog folds into the apply test. So this case belongs with that clean-up rather than needing changes elsewhere.